The batch watermarking command is awkward to drive from other programs. Inputs can only be named on the command line, so a long list from find or a job queue hits argument limits, and names containing spaces or line breaks cannot be passed reliably. The only record of a run is human-readable progress text plus an exit status, so a caller cannot tell per file what was written, skipped or failed, or why. The command should accept its inputs from a list file or standard input, NUL-separated if needed. It should also emit a machine-readable per-file outcome stream, and its help text should explain all of this.

Today the option table in this file parses `-r`, the watermark and placement options, output naming, `--overwrite-inputs`, `--jobs`, `--help` and `--version`. Inputs come only from positional arguments. `CheckComplete` insists on a watermark, an output folder and a non-empty `inputs` vector. The usage text ends with a short note about temporary files and a three-value exit status. Nothing lets a caller hand over a long or awkwardly named list of inputs, and nothing lets it read results back structurally.

The root need is integration. A pipeline like `find ... -print0` cannot feed the command without xargs splitting the list. A scheduler wants one record per input, written as each input finishes, not a summary at the end. So I want two options whose names users will type. `--files-from LIST` takes further inputs, with `-` meaning standard input, and `-0`/`--null` says the entries end with NUL. `--report FILE` writes JSON lines, with `-` meaning standard output. Both are ordinary entries in `kRules`, placed in the order of the help text: the list options under Inputs, the report under Running. Each takes a value, and an empty value is refused with a message that says "needs a file name" and mentions the `-` convention.

I keep the file list additive to the positional inputs rather than replacing them, because that matches how tar and rsync behave. This changes the completeness check. "No input files or folders given" should fire only when both `inputs` and `filesFrom` are empty, so `-w m.png -o out --files-from -` alone parses cleanly. `--null` without `--files-from` is meaningless, so I reject that combination and name `--files-from` in the message, rather than silently ignoring the flag.

The fields themselves, `filesFrom`, `nulSeparated` and `reportPath`, belong in `BatchOptions`. Reading the list and opening the report are jobs for the run and for the new JSON reporter, not for the parser. The reporter interface is also moving to a per-file outcome record. Opening the report should refuse to replace a picture or the list itself. That needs a check where the file is opened.

The help text needs to describe the report's fields: input, output, status (written, failed or skipped), reason and seconds. It should also mention the base64 fields for names that are not UTF-8. Behaviour that lives elsewhere in this change needs documenting too. A photo on which no watermark pixel would show is now a failure, never an unmarked output. Temporaries carry a PID@HOST name, are flushed, and abandoned ones are cleaned up. Earlier outputs are skipped when the output folder is also an input folder. Exit status 0 now covers skipped files too, and status 2 also covers options that cannot work with the watermark. A closing example pipes find -print0 straight into the command to show the intended pipeline.

Tests should pin the following. `--files-from list.txt -0` sets both fields, and `--report -` sets `reportPath`. `-0` alone is refused with a message mentioning `--files-from`. An empty value for either option is refused with "needs a file name". A list alone counts as input, with `inputs` left empty. The existing refusal cases still need to hold.